The tests that check a picture read stops once its CPU budget is spent compare CPU seconds after the stop against loose bounds such as twice the whole read plus a slack, or the budget plus two slacks. These checks pass or fail with machine load and say little about whether the decoder actually stopped promptly. They also never check that a read marked no longer wanted partway through stops at once. The budget tests should instead bound how much decoding work happens after the stop, so they hold on any machine and catch a decoder that keeps going.

Right now each budget test measures a whole read with LeastCpu, sets a budget to some share of that, and then checks the CPU taken by the stopped read against that share plus testenv::kStopSlack or a multiple of it. The icon file test goes further and allows twice the budget plus twice a whole read. On a loaded machine the thread can be descheduled between the clock check and the measurement. A decoder that runs on well past its budget can also still land inside bounds this wide. So these bounds are both flaky and weak.

The decoders already count their work: bytes inflated, JPEG steps, and bytes read, in testenv::DecoderWork. That gives a better measure. I want the work done between the moment the reading thread's CPU clock found the budget spent and the moment the read returned. It should stay below a fixed "row or piece under way" bound, kUnderWay, whatever the timing. ReadSpent wraps a read and reports that work, and ExpectStoppedAtOnce checks it against the bound. The budget itself stays in CPU seconds, because that is what core::PictureBudget takes, so LeastCpu still sets the budgets. Only the checks move to work counts. I also want the second way a read stops, being marked unwanted, to be checked the same way. The marked-read helper changes so that it marks at a given amount of work rather than at a CPU time. Both stops then share one expectation.

Each case has to say which counter measures its decoder. BudgetCase gets a pointer to a DecoderWork member that defaults to inflated, and the bitmap case uses readBytes. In the parameterised test, a whole read records that counter alongside its seconds, and the mark goes three quarters of the way into it. For the icon file's four tries, the check that all four were tried becomes tries > 3 * whole in work units. The check that four half-budget tries stop short becomes the spent work staying below three quarters of the tries. For the arithmetic JPEG, the guard becomes that the refinements outnumber the first passes in JPEG steps. The mark is set at the first passes plus a quarter of the refinements. For the flat progressive JPEG, whose last 2,048 steps each put out a row, the mark is 1,024 steps before the end, so halfway through putting it out. The icon PNG test records what it inflates and marks at three quarters of that. The comments need to describe the new bounds: 1 KB of PNG data inflating to 1 MB of rows, where they now say 4 KB and 4 MB, or 8 KB and 8 MB in the icon PNG test. I should confirm that matches kUnderWay and the decoder's actual granularity.

The new testenv::WorkOf clashes with this file's local WorkOf, which returns per-thread work plus bytes and read calls. I will rename the local one ThreadWorkOf and update every caller. UnstoppedRead becomes a struct holding both the work and the seconds, and ReadUnstopped fills it in, since the JPEG tests need both.

One edge case is a read that ends before the mark is reached. ExpectStopsAtOnceMarkedAt asserts that it did not end first, which is why each mark sits well inside the measured work. Integer division in the marks is fine at these sizes. The costly-file test elsewhere and the benchmark's own marked read probably need the same counter choice, or their own copy of the old CPU-based helper. I still need to check those.

The tests should pin down three things. A stopped read's error is still TooSlowPicture for its budget. The work after the clock found the budget spent stays within kUnderWay. A read marked unwanted partway returns a null picture within that same bound.